In DescribeDrive, the Serial and Firmware assignments are still wrapped the old way: the initializer list is split across two lines and aligned under the opening brace. The neighbouring Wwn line already sits on one line within the wider column limit. Bring these two assignments into the same layout so the formatter stops reporting them and the file stays consistent. Behaviour must not change.

Right now identity.Serial and identity.Firmware each build their First({...}) list across two lines, with the continuation aligned under the brace. The lines around them follow a different style. The identity.Wwn assignment keeps its three-element First call on one line, and the wwid line is also long and unbroken. So the file is probably being formatted with a wider column limit, and only these two statements still carry the narrower wrapping. That is why a formatter check would flag them.

For each assignment I keep the whole First({...}) call on one line and put a break after the equals sign, since the full statement including the left-hand side is still a little too wide. I don't reorder anything. Serial still tries device/serial, then disk/serial, then ID_SERIAL_SHORT. Firmware still tries firmware_rev, then rev, then ID_REVISION. Precedence stays the same and no logic changes, so no new test is needed. Existing tests of DescribeDrive's fallback order should pass untouched, and the formatter check should come back clean for this function.